The delta reader refuses any link whose target climbs out of the release or is absolute, failing with "a link leads out of the release". That rule doesn't fit: the updater never follows a link, so its target is just data, and a release may well need links that point to system paths or above its own folder. I want every link target made exactly as written. The only targets refused should be empty ones, ones holding a NUL, and ones too long. Deltas in format 4 must apply, format 3 files must still be read, and other versions must be refused.

Today the format tests treat a link's target as a path to police. The fixture delta holds a link whose target is "ttttt". Three spoiled cases rewrite that target to "../..", "x/../" and "/etc/", and each expects the reader to refuse the delta with "a link leads out of the release". The version check is pinned by setting byte 12 of the file to 1 and expecting "its format is unknown". The good delta is read and applied, and the test looks at one regular file's mode and contents.

The "leads out" rule comes from reading the target as though the updater would walk it. It doesn't. It creates the link and moves on, and nothing under the unpacked tree is resolved through it. Refusing targets by where they point blocks legitimate releases and protects nothing the engine does. So the rule goes. What remains is what the filesystem itself requires of a symlink target. It can't be empty, it can't contain a NUL because it passes through a C string, and it needs a size bound so a manifest can't declare an arbitrarily large one. That bound is `updater::deltaLimits::maxLinkTargetBytes`. All three cases fail with a single message, "a link's target is not allowed". Probably the reader's validation and the maker both need a look so they agree on these rules.

I could just loosen the old byte replacement in the test, but `replacing` only swaps equal-purpose substrings and is awkward for an empty or very long target. I'm adding a small `retargeting` helper instead. It decodes the manifest entries with `updater::decodeDeltaEntries`, sets `linkTarget` on the second entry, which is the link in this fixture, and re-encodes the entries. That lets a test set any target exactly. For the NUL case I keep `replacing` and put a five-byte string with an embedded NUL in place of "ttttt". A decode and re-encode round trip might not carry a NUL faithfully, and the point is to test what the reader sees on disk.

A positive test has to pin the new behaviour, not only the refusals. It loops over "../..", "x/../..", "/etc/", "/", a deep chain of "../" ending in "outside", and a two-byte non-UTF-8 target. For each one it writes the spoiled delta, reads the manifest, applies it, and checks with `fs::read_symlink` that the link at Kelvo-Linux/lk holds exactly that string. The trailing slash and the bare "/" check that nothing normalises the target. The non-UTF-8 case matters because entry names do reject invalid UTF-8, and the two rules must not be confused: a target is bytes, not a name. `SCOPED_TRACE` tells the iterations apart.

Separately, the format version moves to 4, since deltas now carry binary diffs. Format 3 is format 4 without diffs, so the reader should still accept it. One test asserts that byte 12 is 4, rewrites it to 3, and expects the delta to read and apply. The refusal case splits in two: version 2 as an older unknown format and version 5 as a newer one, both with "its format is unknown". That pins both edges of the accepted range instead of a single arbitrary wrong value.

The remaining refusal cases stay as they are: bad names, order, frames, magic and length. The three old "leads out" cases are replaced by the empty, NUL and over-long target cases, so the table still covers every way a link can be refused.